The simulated boot loader is too forgiving. It takes any data message that lands somewhere in flash, takes flash requests for any address, and never checks the order of requests. A host that writes into the wrong sector, names the wrong sector in a flash request, sends data twice, or gets the IHEX2 sequence byte wrong can still pass as long as the CRC happens to match. The simulator should refuse such messages with the error code a real device would send, and record why, so that tests can show the loader ends the update instead of hiding host bugs.

Today `Handle` does very little checking. A data message is rejected only when it falls outside the flash or, for IHEX2, carries no data, with code 2. `m_upper` from an extended address stays in force for every later request. A segment start clears the segment and answers whatever address it gets. A flash request checks its length and the CRC, and refuses 0x62 outside IHST, and nothing else. A repeated data message is caught only when it matches the last stored piece. So a host that shifts data into the next sector, or asks to flash the wrong sector, gets through as long as the bytes add up.

I want the simulator to model the device's view of a segment. It starts with no segment, then a segment is open after a segment start, then it is requested after the flash request. Each segment start has to name a real sector. I check that against `m_sectors`. For IHEX2 that is only the part of `m_reportedMap` the host could have learned from the memory-map answer, at most `kMaxPairs` entries. The other variants use the full map. For IHST only the low 16 bits of a sector base are compared, so one start address can match several sectors. I keep those candidates and settle on one when the first data arrives, in `SegmentSectorFor`. The flash request must then name that sector. For IHST, 0x62 is only for the first sector and 0x61 only for the others, and no segment start is allowed once the first sector has been programmed. An extended address should apply only to the request right after it when that request is a segment start or a flash request. So I track that with an exchanged flag and put it into `RequestUpper`, instead of letting `m_upper` stay in force. Data still uses `m_upper` as before. For IHST I also refuse an extended address unless a segment is open.

I could have piled these checks into the existing switch. The cases would then grow too long, so I split them into `HandleExtended`, `HandleSegmentStart`, `HandleData` and `HandleFlashRequest`.

Repeats need care. A host re-sends a message when it misses the acknowledgement. That resend has to be taken once and acknowledged again, not refused. So I compare the whole message with the previous data message only. Any other overlap with bytes already received, looked up in `m_received`, is a real repeat and gets refused. There is one exception. An LPC ARM host sends the vector table and then sends again the four-byte checksum word at 0x14 that it computed. That word may come once more, which is why the options now carry `target` from the description. The IHEX2 sequence byte must be exactly 1, and empty data is a length error. On a CRC mismatch the flash-done answer now carries the verification code instead of a bare 6.

Every refusal goes through `Refuse`. It counts the refusal in `m_counters.refused`, keeps the reason text for `LastRefusal`, and then sends the error answer as before. That way a test can tell which rule fired. The header needs the new members and state, and `BootLoaderOptions` needs `target`. The loader needs a look too. With these refusals it would otherwise keep retrying, so any refusal other than code 1 should end the update, and code 2 should map to not-accessible. The existing LPC ARM test must set `target` on the sim options.

Tests should use a tampered loader that spoils its outgoing messages. The cases are data moved into the next sector, all data at the sector start, a flash request for the next sector, the first IHST sector requested with 0x61, and sequence byte 2. Each should fail with the matching error, and nothing should be programmed. The lost-acknowledgement retry test has to keep passing.